Screen positions across the file manager are hard-coded as bare numbers. Examples are the "Reading..." indicator, the status line, and text coordinates such as 513,3 and 23,3. The same geometry is repeated across files, so it is hard to read, easy to get out of step, and risky to adjust. Screen placement should be defined once and shared by name, with nothing visibly changed on screen.

In the directory reader, `read_directory` blanks a rectangle at 513,1 sized 80×15 and draws "Reading..." at 513,3. When capacity is hit, it clears the status line and draws the MAX_DIR_SIZE warning at 23,3. The text module's `status_show` uses those same 23,3 coordinates, and `status_clear` fills 18,1,575,15. So the status-line geometry is duplicated between files. If one copy moves, the warning would land out of line with normal status messages.

I'll pull this code onto the shared layout header the other files are moving to. The reading corner becomes a named rectangle filled through `fill_area`. Its text uses that rectangle's x and a shared status text y. The overflow warning uses the same status text x/y as `status_show`. I could call `status_show` for the warning instead, but keeping `draw_text` with named coordinates is the smaller change. It leaves the call shape alone. The main check is that the named values reproduce the old pixels: 513,1,80,15 for the corner, and text at x 513 and 23 with y 3. A screenshot or pixel comparison of the reading indicator and the overflow message should stay identical.